The progress tests only pass when they run in file order, in a binary where nothing else has touched process-wide state. Each case sets up or cleans up its own slice: whether the SIGUSR1 handler is installed, the current phase, a pending request. The console's tag and level, which the expected "[qor] INFO  progress:" text depends on, are never set at all. Filtering, shuffling or a failure partway through can leave the next case with the wrong start. Every progress case should start from the same known state, whatever ran before it.

Today the three progress cases are plain TEST cases, and each handles process-wide state its own way. The request case calls progress_install and clears the phase at its start. The child-wait case installs the handler but leaves any request from before it pending. Both reset the phase only on their last line, so a failed ASSERT skips the reset. Nothing sets the console's tag or level. The expected line "[qor] INFO  progress: restoring, for 0 s" holds only if some earlier code in the binary happened to leave the console tagged "qor" at INFO. Run a case alone, shuffle them, or put another suite in the same binary that reconfigures the console, and a case can fail for reasons unrelated to progress reporting.

I will turn the cases into a fixture named Progress, so the existing test names stay the same. SetUp calls runlog_console_init("qor", RUNLOG_INFO) and progress_install, then clears the phase to none and drains any pending request with progress_take_request. TearDown repeats the clearing, so a case that fails midway does not hand a stale phase or request to whatever runs next, including other suites. That makes the trailing progress_set_phase(ProgressPhase::none) calls and the per-case install calls redundant, and I drop them. Scattering more reset calls through each case would leave the same gaps wherever an assertion returns early.

Edge cases: the child-wait case sets its own restoring phase after SetUp, which is fine because SetUp only establishes the baseline. Raising SIGUSR1 stays safe because the handler is installed before any case body runs. The result of progress_take_request in the reset is deliberately discarded, since all that matters is that nothing is left pending. FormatsTheLineOfEachPhase does not need any of this state, but giving it the same start costs nothing.

Related work elsewhere makes tests that need root recognisable by suite name, so that non-root runs can leave them out. Several suites get a name ending in AsRoot, some as a subclass of the existing fixture. Filtering like that changes which tests share a binary and in what order they run, which is exactly why these cases must stop depending on their neighbours. The tests themselves pin down the behaviour: each should pass when run alone, in any order, and after a failing neighbour.